The simulated CAD host's automation bus only exposes a layer's name and colour. A layer cannot be read or set as on/off, frozen or locked, and texts on a locked layer can still be edited and rotated through automation. This stops us from exercising, end to end, the case where a user has locked, frozen or turned off the layer our text tool writes to. The host should report and accept those three layer states over automation. It should refuse changes to texts on a locked layer the way a real CAD does, and the test listing of layers should show the states.

Right now AutomationBus::layer answers Get for Name and Color and Put for Color. LayerOn, Freeze and Lock fall through as unknown members. AutomationBus::text applies any Put or Rotate to the current entity no matter what its layer is. The drawing model now keeps on, frozen and locked flags on each Layer, with setLayerState and a locked(Entity) query, so the bus only needs to wire them through.

For the getters I return the Layer fields directly. For Put, one branch covers all three members. I convert the argument with toInteger, as the Color setter does, and reply BadArgument when it isn't numeric. Then I copy the three current flags and override the one that was named, so setLayerState gets the whole state in one call. This is cleaner than three separate setters. As with Color, the change goes through m_state.undo.aboutToChange first, and m_ui.refresh() runs afterwards because visibility may have changed. In text I check m_state.drawing.locked(current) before any Put or Rotate and return a Failed error reading "On locked layer". That matches the Lisp tests' "Automation Error. On locked layer". Gets still work on a locked layer, which the locked-layer Lisp test expects for vla-get-color. The check runs after the unknown-member check, so a bad member name is still reported as such even on a locked layer.

The handleTest Layers dump gains on, frozen and locked keys, so tests can assert the state from outside. The end-to-end test for a MIRTEX layer that is locked, frozen and off should pin the outcome. Each road run leaves the layer unlocked, thawed and on and all texts get created, and after the first run one undo removes them. That relies on the client's makeUsable writing these properties through the bus.